The restriction map's two search paths, the per-position scan and the indexed search, each sort their found sites by top-strand cut using their own copy of the same stable sort. The ordering rule, with ties kept in database order and then sequence order, lives in two places and could drift. I want one shared definition so both paths always order sites identically.

Right now SearchEveryPosition and Search each end by calling std::stable_sort on m_Sites with a lambda that compares m_nTopCut, and then call FinishSearch. The two lambdas are identical. The stability matters. Sites are appended per enzyme in database order and, within an enzyme, along the sequence, so a stable sort keeps that order for sites with equal cuts. Nothing in the code says this, and a later edit to one copy (switching to std::sort, or adding a secondary key) would quietly make the two paths disagree on ties.

I'll move the sort into a small helper in the anonymous namespace next to BuildSiteTable. I'll give it a comment stating the tie rule, make it a template over the container so it doesn't commit to m_Sites' exact type, and call it from both places. I'm choosing a free helper over a member because it needs no state. Behaviour should not change. A test should run both search paths on a sequence where several enzymes, or several sites of one enzyme, cut at the same position, and check that the two site lists match exactly, including the database-then-position order among ties.